Sheets and panels that are far too long are still accepted and become slow to draw. A sheet's length is capped only by its number of segments, and that cap is generous. A profile with many points per segment can produce a huge outline even under the cap. A panel layer's cord or strip may repeat just as often as a sheet has segments, though each repeat is expensive to cut from the filling. When such a layer is refused, the panel is left half-drawn and still reports success. Tighter limits are wanted, with error messages that give the count. A refused panel should draw nothing.

Today `repeatCount` compares against one fixed limit, `kFsheetMaxSegments`. That limit serves both the segments of a sheet in `profileLine` and the copies of a layer's region in `fsheet_vll_region`. `profileLine` then appends `count` transformed copies of `segmentLine(p)` with no regard for how many points one segment holds. So the real cost, segments times points per segment, is never bounded. The repeats message also says "a sheet may have", which is wrong for a layer. Region repeats are much dearer than segments, because every copy is cut out of the panel's filling. One shared limit cannot be right for both.

I give `repeatCount` the limit as a parameter, `most`, instead of writing a second counting function. The counting stays in double, with the `1e-9` slack and `n <= most`. Only the bound and the reported number change. The vertex bound cannot go inside `repeatCount`, because only `profileLine` knows `one.len()`. So the vertex check goes there, right after the count is known and before anything is appended. I compute the product in double so that a large segment cannot overflow an int, and format it with `%.15g`. The check is a strict `>`, so a line of exactly the maximum still passes, just as a count equal to `most` does. The header needs the lower segment limit and the new vertex and repeat limits, plus updated doc comments for `fsheet_vll_fnc` and `fsheet_vll_region`.

The caller has to change too. `drawCompound` ignores the errors of `fsheet_vll_region` and `fsheet_vll_fillet` and always returns normally. A refused layer leaves the layers before it drawn, and the image routine returns true. I make `drawCompound` collect the error string and return false once a layer is refused. Since earlier layers may already be drawn by then, the image routine first draws the panel into a scratch list and only draws for real if that succeeds. This costs a second pass, but it keeps the drawing code unchanged. The fillet path probably reaches `profileLine`, so it is covered by the same check.

A test should pin the repeat bound exactly. A panel whose cords repeat `kFsheetMaxRepeats` times should draw its four items: bottom, top, cords and core. One more repeat should fail and leave nothing in the list. The existing segment test should keep checking one contour and its axes at `kFsheetMaxSegments`.